Pressing Return in a model-driven dialog or property sheet does nothing unless a button has the focus. It should press the dialog's default button (a sheet's OK), as native dialogs do. Exceptions: Return on a button presses that button, and in a multi-line field it inserts a line break.

Today OnCharHook in ModelWindow handles Ctrl+PageDown and Ctrl+PageUp for sheet tabs, F1 for Help or onHelpKey, and Escape for Cancel or the close box. Return falls through to whatever control has the focus, so in a text field or checkbox it never reaches description_.defaultButton. I want Return and the numpad Enter to press that default button. I will do it in the same char hook, so it works from any control. I will use a small helper that returns false when there is nothing to press. In that case the event is skipped as before, and the key behaves as it does now.

The helper gives up if the default id has no widget, is not shown on screen, or is disabled in model_. It also gives up when the focus is on a wxButton, because Return presses that button itself. It gives up when the focus is in a multi-line wxTextCtrl too, because there Return is a line break. Otherwise it sends kClicked through Forward, so the model sees the same event as a real click. The header comment on the key list needs updating.

Tests should pin down these cases:
- Return in a single-line field clicks the default button.
- A focused button, not the default one, gets its own press.
- A multi-line field keeps the newline.
- A hidden or disabled default button lets Return pass through.